The built-in examples never show claim problems. When an example is on screen the check display goes quiet, as if the checks were off, so a user cannot see what the checker says about the texts that are meant to demonstrate it. The fee counts also appear only inside the problems panel, and that panel is hidden when there are no problems. The examples should be checked like any typed text. The fee counts should be visible at all times in the main window's status bar whenever checking is on, and the user should be able to select that text.

At present TCheckDisplay::Show takes a Quiet flag. The main window passes Readings1->ShowingExample() as that flag, and analysis orders for examples set Checks to false, so examples never run the checks. A quiet display yields no problems and empty fees, and CheckClaimsClick replays the stored quiet state. I am removing the flag entirely. Checking becomes a matter of only two things: whether a tree exists and whether Check Claims is ticked. The order then always requests checks. For the fee counts, the constructor will take the main window's QStatusBar and add a stretching, mouse-selectable QLabel. After each Show it gets the text from TProblemsPanel::FeesText(fees), or is cleared when checking is off. This keeps the counts readable even while the panel is hidden for lack of problems.

Dropping the flag creates a subtlety. Known results come from the background analysis and can belong to a tree other than the one now shown. The Quiet flag used to hide that mismatch for examples. So Show will also take the tree the checks were computed for, and it will reuse Known only when that pointer equals shown.Tree(). In any other case it recomputes, as it already does when Known is null. CheckClaimsClick calls Show() with no arguments, so it always recomputes. ShowProblems passes ClaimTree.get() as the checked tree. I still need to confirm that ClaimTree is the tree the results in Known were made from, and that it can be compared by pointer with shown.Tree().

Other call sites have to keep up. The main window must pass *statusBar() to the constructor. It must also grow its initial height by the status bar's size hint, so the designed client area does not shrink. A test should establish three things: that an example with problems now populates the panel and the label; that unticking Check Claims clears the label; and that a Known result paired with a different tree is ignored in favour of a fresh check.